Logging in to the router can take far too long to cancel. A login page may ask for up to the allowed maximum of PBKDF2 rounds, and deriving that key takes about half a minute. If the client is destroyed during that time, or the user chooses "Beenden", the derivation still runs to the end on a pool thread and blocks it. Both should stop it promptly. The login should end as cancelled (authFailed) and never answer the challenge. Long list readings after a quit should also give up, not return their results.

Today `RouterTransport::login` hands `challengeResponse` to `QtConcurrent::run` and awaits the result. The two version-2 stages call `TR064Client::pbkdf2`, which probably sits on `QPasswordDigestor` and runs every round in one uninterrupted call. Rounds are capped at `maxRounds`, five million per stage. At that count the global thread pool is busy for about half a minute per stage. Checking `m_closed` after the await can only throw the result away once it finally arrives. The present `clientGoneDuringLogin` test avoids the problem: it uses three million rounds, waits 100 ms and resets the client. It never checks that the pool thread is released, and it never covers a quit.

The cause is that the key derivation is a single opaque call. Whatever mechanism signals "client gone" or "application quits", nothing inside that call can see it. I could leave the work running and simply stop waiting for it. That wastes a core and leaves `waitForDone` blocked at shutdown, which is exactly what I want to avoid. The same limit applies to OpenSSL's `PKCS5_PBKDF2_HMAC`: it cannot be resumed partway through, because the running XOR and the last HMAC output live inside it.

I will therefore compute PBKDF2-HMAC-SHA256 myself with `QMessageAuthenticationCode`. Since the key is 32 bytes, there is only one block. U1 is the HMAC of the salt plus a big-endian block index of 1. Each later U is the HMAC of the previous one, and all of them are XORed together. This runs in pieces of `roundsPerPiece` (4096) rounds, and between pieces I check a `std::stop_token`. The new `stoppablePbkdf2` returns `std::nullopt` once a stop has been requested. `pbkdf2` keeps its current contract: zero rounds, or more than fit in an int, give 32 zero bytes. `challengeResponse` takes the token, skips the second stage if the first was stopped, and returns `authFailed` when there is no key. The login then sends nothing.

The token has to come from somewhere. It should be requested when the transport closes and, probably through `aboutToQuit`, when the application quits. The same token then reaches `fetch` readers, whose signature becomes "bytes plus stop token". A stopped reading ends as `authFailed`, and `XMLRecords::parse` accepts the token so a long list stops record by record. Existing readers need to change to the new signature. I still need to look at how `QtConcurrent::run` passes the token through and at where the stop source lives, so that it outlives the pool task.

Edge cases include rounds that are an exact multiple of 4096 and counts one above or below a piece boundary. There is also a stop requested before the first piece starts, which should still give nothing. A stop that arrives after both keys are complete must still be treated as cancelled by the existing `m_closed` check.

The tests should pin down the arithmetic and the stopping separately. For arithmetic, I use the RFC 7914 vectors, including 80,000 rounds with "Password" and "NaCl", and the commonly published SHA-256 versions of the RFC 6070 inputs at 2 and 4096 rounds. I also compare 4095, 4097, 8192, 8193 and 60,000 rounds against `PKCS5_PBKDF2_HMAC` directly, with binary password and salt. For stopping, a thread derives at five million rounds while the main thread requests a stop, and the result must be empty. The login test becomes data-driven: in one case the client is reset, in the other the event loop quits. Both stages are set to the cap, and the test requires `authFailed`, zero logins and a thread pool that finishes.